The schema extension tool takes the schema master's host name from the directory's own data and builds a path from it. That value should be accepted only as a plain host name, optionally with one port. A name that looks like a socket, carries its own DN path, contains a blank, or has more than one port should stop the run with "Can't bind to the Schema Master 80005000", before any dialog appears. When no terminal is attached, the question about making the schema master writable should answer No by itself, unless TREVALO_ASSUME_YES=1 says Yes, and stderr should say which answer was taken. The program should also refuse any command-line arguments with its usage exit status.

The harness's `Start` always names a registry store, points `TREVALO_REGISTRY` at it, and in most modes creates the "System" key. Only at the very end does it create the `ScriptedPresenter` and install it. I want a mode, `Allowed::kNoStore`, in which no store is configured at all. The point is to show that a bad schema-master name stops the run before the registry is ever consulted. That mode has to return early from setup, so the presenter has to be created and installed before the store is configured. Otherwise `presenter_` would be null in exactly the test that checks `presenter_->boxes()` is empty.

For the host-name test I start the directory with `dns_host_name` set to each hostile form in turn. The forms are an escaped ldapi socket path, a host followed by a DN, a name with a blank, and `127.0.0.1:389:1`. Each run should end early with the 80005000 bind message followed by the prompt, and with no boxes shown. I loop with `SCOPED_TRACE` and call `TearDown` at the end of each pass so the next `Start` begins clean. The acceptance rule itself probably lives in the path parser, where I check names against the same server-name rules that paths use. The parser tests are where the exact boundaries get pinned, such as an empty name or an embedded NUL. Here I only need end-to-end proof that directory data cannot steer the bind.

The existing no-terminal test does its own `posix_spawn` with stdout piped and leaves stderr uncaptured, inherited from the test process. The new no-terminal tests need stderr, because that is where the warning and the self-given answer appear. So I pull the spawning out into a `RunProgram` helper. It feeds stdin from /dev/null, reads stdout through a pipe, and sends stderr to a `tmpfile` that it rewinds and reads after the child exits. Using a file for stderr avoids a deadlock from draining two pipes one after the other. The helper returns -1 on any spawn or wait failure, or when the child did not exit normally, so a crash shows up as a mismatched status rather than an assertion in a helper. The unreachable-server test then becomes a short call to it with the same expected output.

The writable-schema-master test runs twice from `Writable()` with the update flag absent. Without `TREVALO_ASSUME_YES`, stderr must carry the "not writeable" warning and a line saying the answer was No and that `TREVALO_ASSUME_YES=1` would answer Yes, and `UpdateAllowed` must remain absent (-1). With the variable set to 1, the line must say Yes and the flag must become 1. In both cases stdout is `FreshOutput()` plus the prompt, and the exit status is `kExitComplete`. I unset the variable right after the run so it cannot leak into the next case or later tests.

For arguments, I spawn the program with `--yes` and stdout and stderr sent to /dev/null, and I expect `kExitUsage`. A flag like that is exactly what someone might try in place of the environment variable, so refusing it loudly matters more than ignoring it. The program's entry point needs the argument check, and the constant has to be defined alongside the other exit codes, which still needs a look.

Elsewhere, the provider tests and the test directory are probably moving toward binding over TCP to a verified TLS server. The socket-by-path test changes there from an unreachable error to `E_ADS_BAD_PATHNAME`, which is consistent with what I expect from the schema master name here.